When a child window is maximized in the Qt display, its real size can differ from what the view being applied says. The window layer then keeps a stale size and lays out or pages for the wrong area. A maximized window should always report its actual size back, even while a view is being applied.

Today ChildWindow reports its placement through `reported` and `rt::input`. While a view is being applied, with `applying` set, it reports nothing. A maximized sub-window gets its size from the MDI area, not from the view, so its real size and the view's `present` rect can differ. An earlier report may also have been sent before the window layer had the window open. Either way the layer never learns the maximized size. I mean to add a check, tellMaximizedSize, that State::update calls after it clears `w.applying`. The check converts the surface's pixel width and height back to units and compares them with the view's known size. If they differ, it sends the current placement again, even if an identical report went out before.

It returns early when the window is not maximized, when units or surface are null, when the sizes already match, or when `applying` is still set. This stops the guard from echoing a report in the middle of an update. State::update needs a dynamic_cast because the sub-window may not be a ChildWindow. A test should maximize a child, push a view with a different `present` size, and expect one input carrying the area's size.